The menu display test covers only the ordinary menus and never the hint boxes for an inactive node and a key. A regression in how those hints draw would go unnoticed. The test should pin down what each hint shows and where its close box sits.

The test MenuDisplay.BothSidesAndTheThresholds draws the menu and checks a few cells and rows. It never sets g.open_menu to the two hint menus, so nothing constrains their layout. Menu 1 is probably the inactive-node hint, and it should put a source glyph (15, blue, bright) in the top box. Menu 2 is probably the key hint, showing a barrier glyph (234 on white). In both, the neighbouring cells should be blanks in the frame's white, and the close box should sit below.

I am adding a loop over the two menu numbers to the existing test rather than writing a new one, because it reuses the same fixture and drawing helper. For each menu it checks the cell at (8, 2), the blanks at (7, 1) and (9, 3), and the five-character close row at (16, 6). It streams the menu number so a failure names the hint that broke. The blanks sit on the diagonal neighbours of the icon, which catches a hint drawn one cell off.